The strict unsigned-decimal parser for command-line values is private to the lint command's argument parsing, so other modules cannot reuse it. It should become one of the shared text helpers, with unit tests that pin down exactly what it accepts.

Right now parse_unsigned sits in an anonymous namespace in the lint module. It accepts an optional leading "+" followed by one or more ASCII digits and nothing else. It rejects any value that would overflow 64 bits, using a check before each multiply-and-add step. It fits the shared text module, whose header already presents itself as small helpers shared by every module. So I am moving the function there unchanged, declaring it in text.h with its contract spelled out, and adding the cstdint and optional includes the header now needs. Lint then calls text::parse_unsigned for --min-like-len. I am not writing a second parser, and I am not switching to strtoull, because strtoull accepts leading whitespace and a "-" sign, which this contract rejects.

A table-driven test should cover zero, "+5", leading zeros, UINT64_MAX exactly, one past it, and a much longer overflow. It should also cover the empty string, a bare "+", "-1", "1.5", leading and trailing spaces, "++1", and a non-ASCII digit, all of which must return nothing.